The case table in the PathText test for without_dot_parts packs several path pairs onto each line, padded into columns. It is hard to read, and adding a case forces realignment. Put one case per line, keeping every case and expectation unchanged.

The test OneSpellingKeepsWhatOnlyTheFileSystemCanResolve builds a vector of nine input/expected pairs. They sit on two lines, padded so the pairs form columns, and a loop checks without_dot_parts on each pair. The padding means one longer case would shift the whole layout. Other files are being rewrapped for line width at the same time, so this packed table does not fit either.

This is only a layout change. I will put each pair on its own line and keep the trailing comma, which probably stops the formatter from packing them again. Realigning the columns would just move the same problem to the next edit. I must keep the order and values exactly, including the empty string case and "/a/../b" staying as it is, since that is the point of the test. No new assertion is needed, because the loop still covers every pair.